The test file that runs the updater against a local HTTPS update server does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of at the project's usual offset. Several statements also break the column limit or are wrapped differently from how the formatter would wrap them. The file should look exactly as the project's formatter would leave it, with no change in behaviour. That keeps format checks quiet and means later edits show only real changes, not whitespace churn.

This is a formatting pass, not a behavioural one. The test file defines an UpdateServer wrapper around httplib::SSLServer, a RecordingInstaller that records installs and whether the update lock was held, and the UpdateAgainstServer fixture that builds signed manifests and packages. All of that logic stays the same. What is off is layout. The public, private and protected labels in UpdateServer, RecordingInstaller and UpdateAgainstServer start at column zero. The project style probably wants them indented two spaces inside a body that uses four-space indentation, which is the usual result of a negative access-modifier offset in the formatter configuration. Some lines are also too long or wrapped by hand in a way the formatter would not produce.

I am running the project's formatter over the file rather than fixing it by hand, and accepting whatever it emits. Hand-tuning would only drift again the next time someone formats on save. The point is for a formatter run to leave this file unchanged. The formatter configuration probably already exists and other files follow it, but that is worth a quick look before I assume the style. I should not edit the configuration to suit this file.

The largest shift is the request handler lambda registered with server_.Get. Right now the lambda starts on the same line as the route pattern and its body is indented one level. After formatting, the lambda moves to its own continuation line aligned under the opening parenthesis, and the whole body shifts right. The statements inside stay identical and in the same order. The handler records the path, notifies arrived_, copies delay_, looks up the file and unlocks before sleeping. It then returns 404 or sets the content as application/octet-stream. I will check that the lock and unlock placement is untouched, since that ordering is what lets slow-response tests avoid blocking other requests.

Three smaller rewraps follow. The single-line check for an empty package_url is too long, so its assignment drops to the next line. That is the one place where an unbraced if now spans two lines, and it still guards only that assignment. The put of latest.json gets repacked so manifest_text's arguments hang under its own parenthesis. In AnyBrokenSignatureInstallsNothing, the loop over the two malformed platform entries, one with a non-Base64 signature and one with no signature, gets its braced initializer list moved onto a continuation line. The raw string literals themselves must come through byte for byte, because the test replaces "URL" inside them with a find of length 3.

I do not expect anything else in the project to need changing for this. If other test files have the same flush-left access specifiers, they should probably get the same treatment separately, so that this edit stays limited to this file. I will not fold unrelated cleanups into this pass.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits. Running the format check after my pass, if the project has one wired up, is the real confirmation.